Reopening the editor window on Linux can leave the idle loop with a stale tick schedule or click history. OpenWindow resets mNextTick and mLastPressTime directly, but those belong to the idle thread, which may be a different thread. Each new window should start with a fresh timer and double-click state without racing the idle thread.

Right now OpenWindow writes mNextTick to steady_clock::now() and sets mLastPressTime to 0 on whatever thread opens the window. Idle, which probably reads and advances both of these, runs under mIdleLock, and it may run on another thread. OpenWindow doesn't take that lock, so the writes can interleave with an Idle pass that is mid-update. I could have OpenWindow take mIdleLock. But Idle only try_locks it and bails if it can't get it, and holding it from OpenWindow while mXLock work is going on risks awkward lock ordering.

Instead, OpenWindow will set an atomic flag, mWindowIsNew. Idle does an exchange(false) on it once it owns mIdleLock and does the reset itself. That keeps mNextTick idle-thread-only, and I'll note that next to its declaration. If a window opens twice before Idle runs, the resets collapse into one, which is fine. A test should open, close and reopen the window, then check that the first Idle tick is timed from the reopen and that a click right after the reopen isn't counted as a double-click.